A masses file that was only partly copied, either empty or cut off in the middle of a line, should be refused with a clear message, just as other malformed mass files are. The message should name the line and field where it can. Otherwise a truncated file may load as a table that looks valid but is wrong, or be reported in vague terms.

The checked mass file loader already refuses bad files by setting `massFileProblem`, and these tests check that through `expectRefused`. I'm not sure how it handles a file that simply stops early. A last line with no symbol column, such as one cut inside the mass, after the mass, or inside the mass number, needs to be caught. The loader should then report "masses.txt, line 2, field Elem: '' where the element table has 'C'" instead of treating the missing field as something else. An empty file, or one cut before its first newline, should be measured against the element table's count. For example: "masses.txt has 0 lines; the element table has 2 elements", with "1 line" in the singular.

I'll put this in a single table-driven test with a `SCOPED_TRACE` for each case. Each case first loads a good chlorine-plus-carbon file and asserts there is no problem, then loads the truncated contents. That pins down two things: the refusal comes from the new contents, and a bad file loaded after a good one is still refused. Whatever in the parser does not yet produce these messages probably needs adjusting to match.